When two tables in the join chain share no column, every row of one is paired with every row of the other. The main tool now warns when this happens while a column on each side has a name that differs only in letter case or surrounding spaces, such as "SID" and "sid", because that is almost always a typo rather than a real cross product. The checked reference run does not report this warning yet, so its outcomes disagree with the tool on such inputs. The reference run should give the same warning, at the same line, so the two can be compared.

In RunChecked the chain is folded left to right. Each step checks KindsClash, then calls Join, which splits the columns into a merged list and a common list and builds the "result" table. The caller never learns whether common was empty, so it cannot tell a real join from a cross product. The warning kind and the message patterns are being added elsewhere, so that side will expect a kNameNearMiss at a table's header line.

The cheapest way to know whether a column was shared is to have Join report it, since Join already computes common. I'll add a bool out-parameter set to !common.empty(), rather than repeating the column matching in the caller. The name test is separate. Folded trims spaces and tabs at both ends and lowercases ASCII capitals only. NamesAlike then looks for a pair whose names are not SameName yet fold alike. An exact match would have been shared anyway, so excluding SameName pairs keeps the warning to near misses. NamesAlike has to see the left side as it was before the step, so I keep Join's return in a temporary and only assign it to result after the check. In the tool, the near-miss search also runs on the columns before the table is added.

Edge cases: a step that shares some column gets no warning even if another pair folds alike. This matches the tool, which drops the near miss when the step has keys. Letters outside ASCII are left as they are. If Join throws kTooManyColumns, the warning for that step is never issued. That probably matches the tool too, since it adds near misses only after PlanJoin returns, but I still need to check this for the non-strict refusal path. Describe needs a case for the new kind so that it does not fall through to "?".

Tests should pin down these cases. "SID" against "sid" with no other common column warns at the second table's header line. The same pair plus a genuinely shared column gives no warning. Names differing only by surrounding spaces or tabs warn. A third table that shares nothing with the join of the first two, while a name clashes only in case, warns at that third table's header. The tool's output should also be checked against the reference run on each of these inputs.